Reading a REAL column as an integer casts the double to a 64-bit integer before its range is checked, so NaN, infinities or huge values give undefined results. Separately, an IF condition that ends in a "--" comment breaks the generated query. Both should behave predictably.

In Convert, the Integer case for a SQLITE_FLOAT first compares r.d with the double made from static_cast<std::int64_t>(r.d). Only after that does it check r.d against ±9.2e18. The cast already happens for NaN, infinities and huge magnitudes, which is undefined behaviour. The ±9.2e18 bounds are also tighter and rougher than the true 64-bit limits. Field::AsInteger has the same cast with no range check at all. Rather than patch two copies, I'll add one detail-level helper that is shared by every backend. It checks that d >= -2^63 and d < 2^63 before casting, which also rejects NaN. Then it confirms the round trip is exact. Both callers return its value and otherwise fall through to their existing text handling.

The IF evaluation wraps the condition in "SELECT CASE WHEN (" cond ") THEN 1 ELSE 0 END". If cond ends in a "--" comment, the closing part becomes comment text. Putting a newline before the closing parenthesis ends the comment, and I'll leave a note explaining why it is there.

Tests should cover these cases:
- 3.0 converts to 3.
- 1.5, NaN, infinity and 2^63 are refused.
- -2^63 is accepted.
- A condition with a trailing "--" comment evaluates correctly.